The agent's machine class is being renamed and its header moved, as are related names such as the job class. This test harness still uses the old machine class name and header, so it stops compiling. It should follow the new names with no change in what the tests check.

Today the harness includes "agent/machine.h", holds two `Machine*` pointers and builds each one with `new Machine(options[i])`. The session header now takes an `AgentMachine&` and includes "agent/agent_machine.h", and the server code uses `AgentMachine` too. That leaves this file as a leftover. I could add an alias so that `Machine` still resolves, but that keeps two names for one class. It is cleaner to switch the include, the `machines` array type and the `new` expression to `AgentMachine`.

Nothing else in the harness setup changes. The options, `spawnProcesses = false` and the other includes stay as they are. I still need to check the rest of this test file for uses of the old job class or of `os::CloseSocket`, which other files now replace with `os::CloseDescriptor`. This is a pure rename, so the existing tests should pass unchanged. No new assertion is needed beyond the file compiling against the renamed header.